The tool only works against registers it created itself. Its statements assume that TEKENINGANALOOG and batch each carry an id key, that every table and field name can be written unquoted, and that a file name is looked up the same way on every register. Existing registers, such as ones carried over from Access, often lack id, spell names in quoted capitals on PostgreSQL, or index TIFFNUMMER differently, and then registering, undoing or delivering fails. The tool should work on any register that has the tables, fields and index it actually relies on, whatever the spelling.

Right now every statement is a fixed string, chosen only by engine. Identifiers are never quoted, so PostgreSQL folds them to lower case and misses a table created as "TEKENINGANALOOG" in quotes. Each drawing is found, marked and deleted by id. On PostgreSQL the new key comes back through RETURNING id. The batch table is ordered by id and counted through max(id). The file-name lookup is TIFFNUMMER = ? on SQLite and lower() on both sides on PostgreSQL, whatever index the register actually has. Any register that departs from that picture breaks.

The fix is to stop assuming and describe the register. A RegisterShape is read from the catalog when the register opens. It records each table and field as the register spells it, how TIFFNUMMER is indexed, and what orders batch and the delivery list. Every statement is then built from that shape. Names go through quotedName and shape.drawings.sql() or shape.batches.sql(), so the register's own spelling is used exactly. tiffLookup yields one of three comparisons: COLLATE with the index's own collation on SQLite, lower() on both sides, or a plain equality. In each case the comparison matches the index, so the lookup can still use it.

Dropping id forces a choice of record handle. One option is to require the register to add a key, but the whole point is to leave existing registers alone. On SQLite, rowid is always present, so findDrawingSql also returns rowid, and marking and deleting go by rowid. PostgreSQL has no stable equivalent, because ctid changes when a row is updated. So there I never carry a ctid between statements. Each update or delete finds it again inside one statement through a subquery that takes the first match by name. findDrawingSql now returns BATCHNUMMER directly, which makes drawingBatchSql unnecessary.

There are some edge cases. When the lookup ignores case, two names that differ only in case match the same subquery. For removal on PostgreSQL I therefore also require an exact TIFFNUMMER and our BATCHNUMMER, so I only ever delete the record this run inserted. That makes three bound values: the name for the lookup, the name again, and the batch. With no key to order batch by, batchOrder may be empty, and the statement then has no ORDER BY at all rather than a broken one. The delivery list is ordered only when drawingOrder is set. highestBatchKeySql becomes max(rowid), which only makes sense on SQLite, and the header should say so. Some registers keep Jet's -1 for yes in reserve1, so negativeYesSql lets the opening code detect that. Without a RETURNING id to hand out keys, concurrent runs could pick the same new batch number. lockBatchesSql takes SHARE ROW EXCLUSIVE on batch for that, and callers must issue it inside the transaction.

Every caller has to change. The signatures now take a RegisterShape instead of an Engine or nothing. The bound values for markRegisteredSql and removeDrawingSql differ per engine, and findDrawingSql's result columns change. On PostgreSQL an insert no longer returns a key, so code that reads one from the insert probably needs rework. The code that builds RegisterShape and checks for missing tables, fields and the index also needs a careful look.

Tests should pin down the generated text for a shape with quoted capital names, for each TiffLookup mode, and for empty and non-empty batchOrder and drawingOrder. They should also check the number and order of placeholders in the PostgreSQL remove and mark statements. Against a real engine, a register without id should still register, undo and deliver. Undoing should leave a same-named drawing from another batch, or one differing only in case, untouched.